The gene tests check thrown exceptions with a hand-written pattern repeated in several places: a try block, a FAIL() after the call, then a catch of the expected type that compares the message. It is five or six lines per check. It hides what the test asserts, and it gets copied slightly differently from file to file. Some copies compare Message(), others use what(), and some add a note to FAIL(). Each of these checks should become a single readable assertion that names the call, the exception type and the exact message, and the same form should be used across the test suites.

In the gene tests, four places expect an exception this way. Encoding "purple" as an enumeration and decoding an out-of-range index both expect EGAException. IntegerValue(5) expects EListError with "List index out of bounds (5)". Assigning a TStrings to a gene expects EConvertError. Each one wraps the call in try, calls FAIL() if the call returns, and compares the message in the catch. The same pattern appears in the encoded-bits, collection, GA and platform tests. The spellings drift between them: some compare e.Message() with EXPECT_EQ, some compare e.what() with EXPECT_STREQ.

I will use a shared EXPECT_THROW_MSG(statement, type, message) helper from TestSupport.h and include that header here. I have to check its definition before relying on it. It should fail if the statement doesn't throw, and it should fail if it throws something other than the named type. It also needs to compare message text in a way that works for our exception classes and for std::runtime_error, which the GA tests catch for a handler's "boom".

Why not plain EXPECT_THROW? The gene test already uses it for the loose TZPGAGenes case, but it drops the message, and the message is the point of these checks. Why not a local helper in each file? Keeping the boilerplate per file is what produced the drift.

The checks that follow these assertions must stay in place and still run afterwards. The "unchanged" bit check after the failed encode, for example, proves the failed call left the chromosome alone, so the macro must not return early on failure. The expected message strings stay character for character the same, including the escaped quotes around purple. The existing tests are the real verification: they should still pass. A quick sanity check would be to break one expected message on purpose and confirm the macro reports it.